After an update, the relaunch tries to watch the new version even when the previous version was not kept and cannot be restored. A missing temporary directory, or a mark folder that cannot be made, only shows up as a failed watched start. The new version should be watched only when it can be undone. Otherwise it should start unwatched, with a warning saying why.

Today relaunch_after_update always sets steps.start_watched, and only sets steps.restore when the previous files were kept. Inside start_with_mark, make_private_folder builds the folder for the mark from temp_root. A failure there comes back as a failed start, and I need to check how relaunch handles that. An empty temp_root is never caught on its own. So watching is tied neither to whether the previous version can be restored nor to whether a mark folder exists. I would rather decide up front than add more handling inside start_with_mark, because the caller knows whether restore is possible.

I'll make the folder step public as make_mark_folder, have it reject an empty root, and make start_with_mark take the ready folder. The caller makes the folder only when previous files exist. It sets start_watched and restore together only on success. If the folder fails while a restore was possible, it logs a warning. The real-program test should make the folder first, check it has owner_all permissions, then start with it, still expecting exactly one entry in the tmp directory.